The local test broker can only report how many connections it has seen since it started. It cannot say when they came. So the tests cannot check that the MQTT publisher, refused by a broker, backs off. It should pause 1, 2, 4 s and so on up to the longest pause, and never try sooner. A test should be able to read, from what the broker itself logs, roughly when each attempt arrived. The broker's process id should also be available to tests, probably so a test can act on the broker process directly.

Today `log()` appends whatever the mosquitto process has written to stderr onto `m_log` and returns it. `connectionAttempts()` counts "New connection from" and "Client connection from" in that text. `start()` clears `m_log`, so the count covers the current run only. Nothing records time. To check a backoff schedule, each attempt needs a timestamp on a clock that restarts with the broker.

One option is to parse mosquitto's own log timestamps. That would tie the test to the broker's log format, and it is probably coarse. Instead I keep a `QElapsedTimer` that is started in the constructor and again in `start()`, next to a list that `start()` clears with the log. In `log()` I count attempts before and after appending the new stderr. I stamp each newly seen attempt with the current elapsed time. I move the counting into one static helper, so the stamps and `connectionAttempts()` always agree on what counts as an attempt.

A stamp is taken when the log is read, not when the connection happens, so it is late by however long the reading lags. Several attempts picked up in one read get the same stamp. A gap between two stamps is therefore never shorter than the real gap by more than that lag. That is the direction that matters for "never sooner", as long as the test polls often. `attemptTimesMs()` calls `log()` first so the list is up to date. I also expose `processId()`.

The refusal test should poll the stamps. It should require each gap to be at least the doubling pause minus a small tolerance, capped at the configured longest pause.